The overlap check flags a destination like "$/x/[1-3]" as containing the source "$/x/src", even though the variable can only name folders 1, 2 or 3. A warning should come only when the variable can produce the source's folder name, as with "$/x/2/Docs".

Today overlapProblem cuts the destination at the folder of its first bracket and checks whether the source lies at or below that fixed part. For "$/x/[1-3]" the fixed part is "$/x/", so every source under "$/x" counts as inside the destination. The check never asks whether the variable folder can name the source's first folder below that point. I can take the first folder of the source below the cut destination and test it with folderNameCanBeProduced against the variable's pattern. To get that pattern, the bracket-aware folder scan that currently lives as endOfFolder in the free-up option code moves into a shared firstVariableFolder. fixedPart and fctOptionFreeUpDeleteDirectories then use it too, so all three agree on where the variable folder starts and ends, even when a bracket holds "/".

Edge cases: the source lying exactly at the cut point, where no first folder can be taken, keeps the old behaviour because the name test runs only when the source starts with the destination plus "/". A variable folder below the source still reports destinationInside. Tests pin "$/x/src" against "$/x/[1-3]" as no problem and "$/x/2/Docs" as sourceInside.